Recorded-data reports (intervals, sessions and exceedances) depend on the report engine running SQL text against a live database connection. Each sub-report is handed a query, and the per-night exceedance summary, which the program computes rather than reads, has to be turned into a hand-built SQL statement before it can be laid out. That approach is fragile across database dialects, it hides computed data behind SQL, and it means engine tests need a real database.

I want the engine to lay out rows supplied by the program. Stored records and computed rows should be handled the same way, and failures should be reported in one consistent style across these reports.

Right now the builder gives each report part a record source as SQL. For interval and session grids, `bindRange` asks `rowsStartingIn` for a query over "Intervalos" or "Sesiones", using the serial, the range and `database.dialect()`. The nights grid is worse. `bindNights` writes one SELECT per night, joins them with UNION ALL and binds every value. Each parameter is wrapped in `CAST(? AS TEXT)` or `CAST(? AS INTEGER)`, because a server can only type a parameter from its context. An empty list needs its own `SELECT NULL AS … WHERE 1 = 0`. Then `report.render(database.connection())` runs all of it. The nights are already in memory, so pushing them back through the database just to get rows is the root of the awkwardness.

I'd rather not keep the SQL path and only tidy the casting. That would still couple the engine to a connection and a dialect, and the engine test would still need an SQLite fixture. Instead the engine should draw rows from named sources, and each template part should name its source. The program registers the sources and passes them to `render`. Stored interval and session rows come from a set of sources built over the database. The nights become plain rows, each field set by name. The rows are computed once and captured by the source, so parameters don't affect them.

The range stops being baked into SQL. `fillUnitPart` binds "from" and "to" as report parameters, and the stored interval and session sources probably read those. That needs checking against how the stored sources take their parameters. With that in place, `bindRange` has no job left, and the recorded-range helper is probably not needed here any more. The session count moves onto the report store and is keyed by record kind instead of a table name.

I'm moving error handling onto one result type alongside this. The `std::variant` and `std::optional<ReportError>` checks become `Result`/`Status` checks. `ReportError{...}` literals become `reportError(ReportFailure::…)`. `loadExceedanceSummary` returns a result instead of filling a `QString*`.

"No sessions in range" now comes back as an empty optional rendered report instead of `NoRecordsInRange`. Every caller of `buildRecordedReport` needs updating for that. The interval, sensor-inactive, disconnection and no-record night counts are passed as `qint64` so their types are explicit now that no server infers them. I'm not sure the pass counts need the same treatment; I should check their declared types.

The nights source is registered even when the template has no "Noches" sub-report. That's harmless, since the template decides what it asks for. An empty summary now simply gives an empty row list, so the special empty-SELECT case goes away. A missing records sub-report is still reported as TemplateBroken.

The templates themselves have to name their sources. The interval, session and nights parts need the matching names, and a mismatch would probably render empty or fail, so I'll check each template file. The engine test should drop SQLite and register in-memory "groups" and "people" sources. It should pin down that parameters such as a bound upper bound reach the source, and that nested sub-reports take their own named source. For recorded reports, tests should cover four things: an exceedance report with zero nights renders without error; nights values appear in order; a sessions request with no sessions in range yields the empty result; and a template missing the records sub-report reports TemplateBroken.